The test that checks whether clients are refused changes to controls the running batch has locked is flaky on busy machines. Each frame runs only a few seconds of real time, so on a slow machine the batch can finish before the clients' refused changes and the watcher's messages are checked, and the test fails for reasons that have nothing to do with locking. The batch should stay running for the whole check, however slow the host is.

Right now the test sets Quillbarrow.DURATION.DURATION to 200, which the comment says is 4 s at this time scale, with COUNT 2. The test then has clients try to change duration, binning and filter. It waits for the watcher to see the refusal messages and then expects DURATION._STATE to be Alert, the combo and popup unchanged, and remainingCount greater than zero. Those last checks only hold while the batch is still going. Each waitUntil can eat real time on a loaded machine, so two 4-second frames can run out first. After that the controls are no longer locked and remainingCount drops to zero.

I'd rather raise the frame length than loosen the assertions or add retries, since the test already aborts the batch explicitly afterwards. At 3000 a frame is about a minute of real time at this scale, which is far longer than the checks should take, and the abort still ends the batch, so a passing test shouldn't get slower. The expected durationCombo text has to follow the new value, 3000. Nothing else should depend on the exact duration, though that's worth a quick look.